The KWIC engine opens its read-only corpus connection with its own direct SQLite call. That skips the program's shared open path, so a corpus whose side file is not a regular file, such as a named pipe, can hang the reader indefinitely. The reader should open like every other connection and fail with a clear message instead of waiting forever.

Right now openReader calls sqlite3_open_v2 itself on the QFile-encoded corpus path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. It wraps the handle in SqliteDb, reports either the handle's error message or sqlite3_errstr, and then calls applyConnectionRules. Meanwhile SqliteDb now has openConnection. It refuses a path whose side file is irregular and installs the regular-file VFS before opening, and it is documented as the one call through which every connection opens. Copying those checks into the engine would drift out of step again. I would rather go through openConnection with the same flags, return its error unchanged, and move the value into db before setBusyWait. I deliberately do not use SqliteDb::open, because that also takes a CorpusUseHold and reads the file. The QFile include then becomes unused.

There are side effects to check. The error text changes to "The database could not be opened: {path}" with SQLite's text as the detail, so anything that matched the old bare message needs a look. openConnection also encodes the path with toUtf8 instead of QFile::encodeName. A test should put a FIFO beside the corpus, for example a -wal file, and assert that openReader fails promptly with the refusal sentence.